The settings dialogs for the wavelength scan and time scan accept an upper end at or below its lower end, for a wavelength range, a time plan or a display scale. Such a range cannot be drawn or planned. OK should refuse it. It should show the box's error message under the dialog's caption, put the focus on the upper box, and save nothing.

This file already has shared dialog helpers such as PickColour. Each settings dialog currently takes its fields on OK with no check that the pairs rise. In the wavelength scan test, the pairs used to be typed in reverse order. I want one shared check that every dialog's OK can call before it writes anything. It takes a list of pairs, each with its lower and upper value, the upper QLineEdit and a string number. At the first pair that does not rise, it shows that message through main.commonDialog().information, titled with dialog->windowTitle(). It then focuses the upper box, selects its text and returns false. The test is written as "upper > lower" so that a NaN end also fails, and equal ends fail too.

I am not writing a separate comparison in each dialog because the focus and message handling would then repeat. The header needs QLineEdit and initializer_list, and the callers need to be wired in, for example SpectrumOptionFrames::rangesRise. The tests should cover a reversed pair, an equal pair and a scale pair. Each should check for exactly one message, that the focus is on the right box, and that the settings and the document are unchanged.